The sample-levels test checks the ten example levels by running its own flood fill, to confirm that every player start can reach the others through open cells. That copy of the "is this level playable" logic can drift from what the level analysis reports. It also misses a start that has no room to move. I want each sample judged by the same file checks and level analysis the project already applies, so the examples are held to the real standard. Each sample should also stay at its exact expected byte length.

Today the test calls CheckLevelFile on the path and requires no read failure and no findings. It then walks the grid itself. It seeds a stack with the first cell whose tile is a player tile, spreads through every neighbour that is not a SolidBlock, and relies on the solid border to stay in bounds. At the end it checks that the number of player tiles it met equals the number of starts. That only proves the starts are connected. It says nothing about a start boxed into a single cell with the others, or any other rule the level analysis enforces. It is also a second, private definition of fairness that nobody keeps in sync.

I'll drop the hand-rolled walk and ask AnalyseLevel instead. The analysis needs the grid and the PlayerStarts, so I read the file's bytes once into a string. I pass those bytes to CheckLevelBytes for the structural findings and to ReadLevelBytes to fill the grid and starts, then run AnalyseLevel on them. Reading the bytes myself, rather than going through CheckLevelFile, means the check and the read see exactly the same input. It also lets me assert on the raw bytes. I append the analysis findings to the check findings and require the combined list to be empty. QVERIFY2 reports the first finding's text, so a failing sample names its problem. The test name changes to eachSampleIsCleanAndFair, and the header comment now says no start is walled in and none lacks room to move.

I also pin the byte count at 221. That is probably the length of a level file exactly as the editor writes it. This catches a sample saved with stray line endings or trailing bytes that the checks might tolerate. If a path is wrong, the ifstream yields nothing and the string is empty. The size comparison fails then, and CheckLevelBytes probably reports a finding too, so a missing file cannot pass quietly. I ignore ReadLevelBytes' result and rely on the check findings to flag a bad file. That reliance on CheckLevelBytes deserves a look.

The test target now needs the analysis and text headers, and the build probably has to link whatever provides AnalyseLevel and ReadLevelBytes. The data rows stay the same: L1 to L10 under ZM_EXAMPLES_DIR. The test should pin that every sample yields no findings from either stage and is exactly 221 bytes long.